Projectors in the configuration can now speak PJLink as well as our own protocol, but the settings file has no per-projector record of which protocol each one uses. After a save and reload, a PJLink projector would come back as an own-protocol one. The protocol must be stored with each projector record and survive saving, loading and deletions that renumber the table. Existing files of own-protocol projectors must load and save back byte for byte unchanged. Hand-edited values should be read leniently, and an unknown value should fall back to the own protocol.

The settings store keeps projectors under [PJInfo]: a PJNum count and numbered keys such as 1\ProjectorName, 1\ConnectionKind, 1\IPAddress and 1\PortNo. The existing tests here already check that fields like ConnectionKind come back per record. ProjectorInfo now carries a Protocol, ProtocolNative or ProtocolPJLink, and there is a DefaultPJLinkPortNo next to DefaultPortNo. None of that reaches the file yet, so a PJLink projector silently comes back as an own-protocol one on the next load. That matters beyond looks, because the program core's SameConnection now compares Protocol too.

I want the key written only for PJLink records. I could write Protocol for every record, "Native" included, but then every existing installation's file changes on its first save, and a file with only own-protocol projectors would differ from what older builds produce. Leaving the key out for the own protocol means such a file never gains "Protocol" anywhere. A load followed by a save then reproduces it exactly. The first test pins this down. It builds two records the way the projector dialog leaves them, with every field filled (serial with DefaultPortNo, LAN with DefaultCOMSettings), so that no defaulting on read can make the round trip differ. It then saves, checks that the bytes lack "Protocol", reloads, and checks that the second save is byte-identical.

The key has to travel with its record, not its index. If I add a PJLink projector as record 3 and delete record 1, the save must write it as 2\Protocol=PJLink. After reloading, record 1 must be native and record 2 PJLink, still named "Hall PJLink" with port "4352". This catches a renumbering path that copies the other fields but drops the new one.

Reading has to be tolerant because people edit this file by hand. An absent or empty value means the own protocol. "PJLink", "PJLINK" and a quoted " pjlink " with blanks all mean PJLink, so the reader trims and compares case-insensitively. An unknown word like "Other" reads as the own protocol. I prefer that to refusing the record: it keeps the projector usable, and a later version's value does not break loading here. These go in as data rows against a minimal hand-written file with one LAN projector.

The port needs care. When PortNo is absent, the default depends on the protocol. A native record reads "23" in the rows, but a PJLink record with no PortNo should come back as "4352", not the own protocol's port. An explicit port such as 14352 must be kept as written. The "own port kept" row covers that. The other rows fix the default for each protocol and check that IsPJLink and the Protocol field agree.

The store changes accordingly. The loader parses and normalises the key and picks the port default by protocol. The saver emits the key only for PJLink. Whatever shifts records down on deletion must carry Protocol along, which is probably a whole-struct copy but still needs a look. The dialog and the status output, which now labels a protocol, read the same field. For this file, the tests above are the contract: a byte-stable round trip for old files, a per-record protocol across save, load and delete, and lenient reading with the right port defaults.